When one file is opened under different names (relative, with "./", "sub/..", through a link, a bare name in the data folder, or the data folder's "..\" form), File > Reopen and the start-up setting can hold it twice. A command-line "../home.kbf" is also taken as a data-folder file rather than the working folder's parent. And when two copies of the program share a settings file, the next plain start should open the file of the window closed last. Each file should appear once, under one name, and arguments should resolve the way the shell means them.

Today ResolveStartPath treats any path that starts with "..\" or "../" as lying in the data folder. It does this whether the path comes from the LastOpened setting or from the command line. Settings texts may use either separator, so "../" from a stored setting should still mean the data folder. On the command line, though, "../" is the working folder's parent, and resolving it against the data folder opens the wrong file. I give ResolveStartPath a fromSettings flag. Only "..\" always means the data folder, and "../" counts only when the path comes from settings. FormActivate passes true for settings.GetLastOpened and false for args[0]. OpenDatabase will make the given name absolute with rtl::AbsolutePath, so the window, the Reopen list and the setting all know the file by its full path. A relative name then no longer depends on the working folder later on.

FormCloseQuery currently closes the database before it touches the settings. Another copy that opened its own file since this one opened its file may have overwritten LastOpened. So while the database is still open, I write RememberedPath of its FileName into LastOpened, and only then close it. A test should cover each kind of alternate name, including links and both data-folder forms. It should check the full file path, the stored LastOpened (either "..\inside.kbf" or the full path), and that opening a file first by its full path and then by the other name leaves one Reopen entry.